When evolution-data-server is installed but not yet running, as in a session without a full desktop, the Evolution calendar store connects to its registry anyway. It then reports no calendars at all, when the truth is that the service was never started. The store should bring the service up the way a desktop session's bus would, or else say plainly why it is not available. Its error messages also need tidying. Some end in two full stops and some in none, and per-calendar failures are strung together with semicolons. Every message should read as clean sentences.

Right now `connectedRegistry` calls `e_source_registry_new` and waits for it until the deadline. It throws only when that call runs late or returns no registry. If the registry's bus name has no owner and nothing starts it, the registry still comes back, just empty. Callers then see a store with no calendars, which looks exactly like a user who has none. Nothing before that call makes sure the service is running, so the real cause never reaches the user.

I want to do what a desktop session's bus does: ask the bus daemon to start the registry by its well-known name, and only then open the registry. The code already has `evolutionRegistryOnSessionBus`, which asks NameHasOwner. That is the wrong tool here, because NameHasOwner never starts the service and would just turn "empty" into "absent". So the sequence becomes: get the session bus, call `StartServiceByName` with the registry name, and if that succeeds, create the registry as before. Either "started" or "already running" in the `(u)` reply is fine. To make this work, the bus helpers move behind a header. `sessionBusAddress` leaves the anonymous namespace, and the registry name has to be reachable from this file. It is probably declared in `evolution_bus.h`, which still needs a look.

There is a trap with the bus. GLib may launch a private bus through dbus-launch if no address is known, and the helper file exists to avoid exactly that. So I check `sessionBusAddress()` first and throw "there is no session bus." when it is empty, before touching `g_bus_get`. `sessionBusAddress` also falls back to the runtime folder's socket, so I should confirm that `g_bus_get` resolves the same bus in that case.

Every step shares the one deadline. The D-Bus call's own timeout is whatever time is left, in milliseconds, floored at 1 so a spent deadline never becomes GLib's default. A wait that runs past the deadline, or a `G_IO_ERROR_TIMED_OUT` from the call, both surface as the same "did not answer within" message. Other remote errors go through `g_dbus_error_strip_remote_error`, so the user sees the service's reason and not the D-Bus error-name prefix. Each failure has a fallback phrase ("the session bus cannot be reached", "it could not be started", "no answer") for when GLib supplies no message. To keep this readable I build the two errors with small lambdas, `unavailable` and `late`, and reuse one `GErrorPtr`.

For the messages, I add a `sentence` helper. It strips trailing full stops and spaces, then adds exactly one full stop. Every place that appended "." after a GLib or reader message now goes through it: open failures, save failures, the per-calendar read failures, and the registry errors. Per-calendar failures become separate sentences joined by a space. The "none could be read" message becomes its own sentence, followed by those failures. The "no longer in" message names evolution-data-server directly. I also rewrap a few long calls to the line width, which changes nothing in behaviour.

Tests should pin down `sentence`: empty input, a message already ending in ".", one ending in ". ", and one with no stop all end in exactly one full stop. With no session bus address set, the store should throw the "is not available: there is no session bus." text and never start a bus. The all-calendars-failed message should read as sentences separated by single spaces. If a test bus is available, a service that cannot be activated should produce the stripped remote message and not an empty calendar list.